ribolt mishandles three kinds of input. First, a spectrum that begins above its edge, such as the Ge example read from its 251st line at 11163 eV, has no pre-edge region. A tail card whose step energy lies below the first data point is just as unusable. Both should stop the run before any file is written, with a message that says why, matching what quom prints on the same data. Second, absorption given in raw counts (the example times 1e5) should not lose any number to asterisks in the report or in ge.bkg, ge.dec or ge.ftr. Third, a deck read on standard input under the name of an output must be refused before any work, and the deck must be left intact.

ribolt finds the edge at the largest derivative of the absorption. It then fits the pre-edge line to the points from the second one up to 0.5 % below that edge. When the data start at 11163 eV, the largest derivative is an oscillation, found at 11173.19 eV. The fit window then runs from 11163.6 eV up to 11117.33 eV, which is empty or backwards. I need to confirm in the reduction code what happens today, but probably the run carries on with a degenerate line, or fails after some outputs already exist. The run should stop at that point. The message should mirror quom's text, with ribolt's own numbers: " !!! ERROR: the data have no pre-edge region: ... a spectrum must begin below its edge".

The tail card has the same problem in a different form. If Estep sits below the first data point, the data cannot hold the edge. Here the message names both energies in keV, 10.7 and 10.8. To build that case from the example deck, I keep everything before "11.1034", put "10.7" in its place, and keep the rest of the deck from " 0.002" onward. Both cases must leave the folder holding only ge_kedge_measured.dat.

A check like this can easily be too strict. So the same test also runs the whole example spectrum, with its pre-edge, and requires status 0.

For raw counts, the risk is fixed-width output. Intercepts, slopes, jumps and tabulated values 1e5 times larger may overflow their fields and print as asterisks. I run the example and the scaled example side by side. For the report, the scaled run's output is checked against the unscaled one, probably so that only new losses count. Each of ge.bkg, ge.dec and ge.ftr is checked with no reference at all. The test should also pin down scaling:
- JUMP= scales by 1e5, within 1e5·1e-4.
- EDGE= stays the same, within 0.01 eV.
- Both linear fit parameters scale by 1e5, to 1e-3 relative.

That last check catches a field that is wide enough but has lost its precision.

The deck named like an output covers each of ge.bkg, ge.dec and ge.ftr in turn. The run must print " !!! ERROR: THE OUTPUT FILE <name> IS THE DECK READ ON STANDARD INPUT: IT IS NOT OVERWRITTEN". It must do that before "tail parameters" appears, which shows no reduction work was done. Afterwards the folder holds only the data file and that name, and the file's contents still equal the deck. Other programs, such as wolpes and bertz, get the same guard with the same wording, so ribolt should match it.

quom gains the same tests, so the helpers belong in a shared reduction_test namespace rather than being copied into each file. These are write_example with a first line and a scale, files_here, expect_no_lost_number, and run_deck_named. Each program's test file then only wraps write_example and example_deck with its own example directory, RIBOLT_EXAMPLE_DIR here. The helpers themselves, and the ribolt source that emits these messages, still need writing or a look. I am only fixing here what the tests should pin down.